The check that flags writing words in a supposedly read-only query lets some side-effecting functions through. Calls such as loading an extension, running a remote statement through dblink, importing, exporting or unlinking large objects, and terminating or cancelling other backends pass as plain reads. These have effects beyond the read and should be refused the same way INSERT or NEXTVAL already are.

Right now `writes_word` rejects any item shorter than 4 or longer than 10 characters before it looks at the name list. The list covers DML and DDL keywords, INTO, LOCK, SHARE, CALL, COPY, NEXTVAL, SETVAL and SET_CONFIG. REPLACE is special-cased so that a following "(" marks it as the text function. So a read can call load_extension, dblink_exec, lo_import, lo_export, lo_unlink, pg_terminate_backend or pg_cancel_backend and nothing stops it. Several of these names are longer than 10 characters, so adding them to the list alone does nothing. PG_TERMINATE_BACKEND is the longest at 20, so the upper bound has to go up to 20. The lower bound of 4 still covers every name in the list.

I am naming only the functions whose effects fall outside what a read-only transaction blocks: loading code, reaching another server, touching server files, and signalling other sessions. I am not trying to catalogue every function that writes, because the server refuses the rest in a read-only transaction, and I say so in a comment. One open question: `same_word` seems to compare without regard to case, and `one_of` probably does too, but I still need to confirm that lowercase calls match. Tests should check that each new name is rejected in a SELECT, including the 20-character one. They should also check that existing reads still pass and that REPLACE( is still treated as text.